Printed ribbons only reliably handle the German text the program started with. Customers order ribbons for families with Polish, Turkish, Russian or Greek names: Łucja Dąbrowska, Şükrü Yılmaz, Ольга Шмидт, Γιώργος. In the PDF these names have to look right, and they also have to stay findable and copyable as text. That must hold in every bundled face, including faces that lack some of these letters. It must hold whether text is written as text or drawn from outlines, and with a shadow. A name that silently loses letters or cannot be searched in the PDF ruins an order.

Today the PDF print test loops over six bundled faces, from Oldania ADF Std to Liberation Sans, in plain and outlined modes. Each run prints a single job with a shadow and the line "Familie Weiß". It then checks that the extracted PDF text contains that line exactly once, since the shadow's copy must not be read again. So only Latin-1 German is covered. A face without Ł, ş, ı, Cyrillic or Greek glyphs could drop letters, or produce text that cannot be extracted, and nothing would catch it. The fix is probably for the print path to fall back to another face for missing letters. That fallback also has to keep the text layer intact in both modes. It still needs a look at how the drawing code picks glyphs.

I widen the test instead of writing a separate one per script. Each face and mode pair now prints five jobs, one per line: the German line plus Polish, Turkish, Russian and Greek names. I also add DejaVu Sans and Nimbus Roman to the faces, since they are likely fallback candidates and should pass on their own. Keeping one job per line keeps each name's text run separate. The count check stays exactly one per line, so a shadow copy read twice still fails.

The failure message now names the face, the mode and the offending line, because with eighty cases "which one" matters. The edge cases are dotless ı, precomposed ą and Ş, and multi-script mixing within one document. Related work elsewhere keeps the spell checker from flagging names in scripts its dictionary cannot hold. The editor also needs to accept these letters typed, composed or pasted.